Screen readers announce the main window's regions by raw internal names: the top instrument strip is read as "Panel1Gora", the page tabs as "tab_control", and the status bar as "Status". Other widgets across the program carry similar internal Polish identifiers. These names mean nothing to a user and ignore the language chosen in the program. Each region should be announced with a plain, human name such as "Instruments", "Pages" or "Status bar", in the user's selected language. The name should change when the language is switched at run time, with no restart.

Right now the main window constructor hard-codes accessible names with setAccessibleName and QStringLiteral. "Panel1Gora" and "tab_control" are identifiers from the form model. "Status" is at least English, but it is fixed. None of them go through the program's translation texts, so a user running in another language still hears these strings. They also never update when the language changes at run time, because each is set only once in the constructor.

The same pattern shows up in the instrument panel, the map page and the petrol panel, so I want one shared way to name widgets in the user's language. That belongs in ui/accessibility, and together with the message ids from codec/translation_table it replaces the literals. The helper takes the binder so it can re-apply the name on every sync. That is how the window keeps names current after a language switch, where a one-time setAccessibleName does not. Every call also passes an English fallback, so a language whose table lacks the entry still gives a sensible name rather than an empty one.

For that to work, WidgetFactory has to carry the translation texts so page builders can reach them as f.texts. So both places in this window that construct a factory, the member factory_ and the local one in buildLaterPages, must pass q_.texts(). If I miss the second, the lazily built pages either fail to build or name their widgets without translations. TQIRO therefore needs a texts() accessor, and the map snapshot probably needs texts as well. Where a widget already shows a caption the user can see, such as the engine group box or the ignition switch, the other files name it by that caption rather than by a separate message. This keeps the spoken name and the visible text the same.

A test should build the window, check that the top panel, the tab widget and the status bar report the English fallback names, then switch to a language that defines them and sync the binder. After that, the names should change to that language's text. It should also check that pages built later through buildLaterPages get translated names, not raw identifiers.